Extracting a tar archive that holds a hard link whose target is not in it fails badly. This happens when the target was deleted, or when the link names an absolute path or one through "..". The failure message can end with an empty reason after "Extract failed!". A reason left from one item can appear in the next item's message. The link is not listed among the items that could not be written. Such a link should never be written as an empty file. Its name should appear in the "Items that could not be written" list, and every failure message should give a real reason of its own.

Right now ReportExtractError builds its message from the path, the "Extract failed!" text and foundation::GetLastErrorText(). When a reader or writer fails without setting any text, the message ends with an empty reason. After the report the code clears the current file name but not the last error text, so a reason set for one item can still be there when a later item fails, and that item then shows a cause that is not its own. I want a small helper in this file that returns the last error text when there is one. When there is none, it picks a reason from OperationStatus: a write fault for kStatusWriteFailed, access denied for kStatusCannotCreate and kStatusSourceOpenFailed, and a language string "Data error!" (text id 1340) for everything else. After the message box, the report clears the last error text.

For the hard link, the image side gets a new item flag, kLinkToNowhere, for a link whose target is not in the tree. ExtractFile could go on and open a stream anyway, but nothing would feed it data and the result would be an empty file. So ExtractFile should check the flag before it builds the path and call Skip, the same way it handles an empty path. That puts the link's name in the skipped-items list with the others. I still need to check that the tar reader sets the flag in all three cases (deleted target, absolute target, ".." target) and that the "directory structure" error is still raised so the run still fails.

The test should build each of the three tars and check several things. The exit code is 255. The output contains the directory-structure message and "Items that could not be written: 1\nhard\n". No file named hard exists in the output folder. The other file is still extracted. The fallback reason is harder to reach from the console tests, and it probably needs a look at which readers fail without setting any text.